The `linkedAt` field of `CacheItemBase` is moving to the end of the class declaration, probably to tighten the object's layout. Both constructors still initialize it in the middle of their initializer lists, so the list no longer matches the declaration order. That triggers member-reorder warnings and misstates when the field is actually initialized. The constructors should build the object in declaration order and compile cleanly with warnings enabled.

Both `CacheItemBase` constructors initialize `linkedAt(0)` right after `objectPtr`, between `cost`/`objectPtr` and `state`. C++ always initializes members in declaration order, whatever order the initializer list uses. Once `linkedAt` is declared after `prevToWrite`, the current lists are misleading and compilers emit -Wreorder, which breaks builds that treat warnings as errors. The fix is to move `linkedAt(0)` to the tail of both the default (sentinel) constructor and the owner/strategy constructor, after `prevToWrite`. The value stays `0` in both.

I keep the rest of each list as it is. The two constructors already differ in which fields they touch: the sentinel sets `size` and `alsoCounts`, while the other sets `cache` and `releasedAt`. That looks like a deliberate split, perhaps overlapping storage, so I won't try to unify it here. No initializer reads `linkedAt`, so the later initialization changes no values. I still need to check the header's final member order and confirm that `prevToWrite` really precedes `linkedAt`. If any other constructor or copy routine lists members explicitly, it needs the same reordering. A test only needs to confirm that both constructors yield `linkedAt == 0` and that a warnings-as-errors build passes.